When extracting a zip, parallel inflation of deflated entries stalls. A run of small entries waits while the reader inflates one large entry itself, because only as many results as there are threads may be held ahead. Small entries should keep going on worker threads in that time, while memory for prefetched output stays bounded at about the same level it is now.

StartInflatePrefetch gathers the indexes of the deflated entries it can inflate ahead and hands them to TOrderedPrefetch along with the thread count. The prefetch starts a slot only while it lies within FConsumed plus FWindow, and FWindow equals the number of threads. Suppose the reader reaches a big entry that was not taken, or whose result is not ready yet. The workers then finish a handful of small entries and sit idle, even though those results hold almost no memory. The prefetch can now take per-job costs and a byte budget. A slot may start when it is within the window, or when the prefix sum of costs from FConsumed up to and including it fits in the budget.

So here I also collect each taken entry's UncompressedSize as its cost. I keep costs in step with indexes so their sizes match; otherwise the prefetch quietly falls back to the window alone. For the budget I pass threads times MaxPrefetchFileSize, which matches what the decode prefetch does. That is the memory the plain window could already hold if every result were of the largest size taken. Deriving a budget from the actual entries would be tighter, but it would break the symmetry between the two prefetches for little gain. A test should check that output order and content are unchanged when there are many small entries around a large one, and that fewer than two candidates still means no prefetch.